Today share modes on POSIX depend entirely on flock. Some network file systems report flock as unsupported (EOPNOTSUPP, ENOLCK), and there exclusive and shared opens cannot keep each other out. Where flock is missing, share modes should fall back to the other convention used by the DOS-era programs we interoperate with: a one-byte lock at 0x7FFFFFFF. Where byte-range locks are missing as well, an exclusive open should be refused, because it would not keep anyone out, and a shared open should still go ahead. This behaviour needs a test that runs between two processes.

Share modes are taken with flock on a lock fd per inode. Within one process the open table refuses an exclusive open while the file is open at all, and refuses any open while it is held exclusively. When flock fails with an "unsupported" error there is nothing to fall back to. In that case a second station's exclusive open gets no protection. I am adding TakeShareLock in the posix file code, which tries flock first, then the fcntl byte at 0x7FFFFFFF (a read lock for a shared open, a write lock for an exclusive one). If both fail, it refuses an exclusive open with a message saying exclusive use cannot be ensured.

The hard part is testing this on a local file system where flock works. So the support switches live behind a ShareLockSupport struct that tests can turn off. The hook tests call is SimulateShareLockSupport, and it needs to be declared in posix_internal.h so this test can include it.

Setting the switch only in the test process is not enough. The child would still use flock, and the two opens would never meet. So the child needs a command, registered with RegisterChildCommand through a static bool initializer. It is called "shares", takes "flock|noflock ranges|noranges", and answers with a usage error on the wrong number of arguments. Both sides then run the fallback. Because the switch is process-global, a Restore guard turns support back on even when an assertion aborts the test part-way, so later tests are not poisoned.

The test should pin down the following. With flock off and byte-range locks on, our exclusive open makes the child's open fail with 32, the sharing violation. Once ours closes, the child's open succeeds, and then our own exclusive open fails with 32. Our shared open still succeeds alongside the child's. Record locking must stay independent of the share byte: an exclusive lock at 1'000'000'001 still shows up to the child as 33. This matters because the share byte and record locks now use the same fcntl mechanism, and an unlock of a record range must not release the share byte, or the other way round. That point probably needs a look in Release and in how the lock fd is used for the fallback.

With both kinds of lock off, the exclusive open must fail and its message must contain "exclusive use cannot be ensured", while a shared open succeeds. Before that phase the child closes its handle, so the refusal can only come from the missing support and not from a conflict. The header comment of the posix file code also needs a paragraph describing the fallback.